Several filter test files each define their own copy of the same helper that builds a uniformly coloured 24-bit picture. The geometry tests have a near-identical one for any bit depth, and they also carry a scoped allocation-limit guard that other tests re-implement by hand. Maintainers want one shared test utility used everywhere instead, so that fixtures stay consistent and new tests don't copy boilerplate again.

Today the depth-reduction test file has a local uniform24 helper in its anonymous namespace. It makes a 24-bit DIB with newdib, fills it edge to edge with recht_filled, and returns it in a DibGuard. The convolve and effects test files hold identical copies. The geometry tests have a raw-record variant, uniform, that takes a bit count. The convolve test sets and resets the allocation limit by hand with setAllocationLimitForTest, so an early return would leave the limit in place. I'll move the picture builder into the tests' shared utility header as testutil::solidImage(w, h, colour, bitCount). From the geometry calls, it probably defaults to 24 bits and returns an owning record, which DibGuard adopts through its constructor or through reset. The scoped AllocationLimit moves to testutil as well, and the includes of raster/testhooks.h go away where they are no longer needed.

In this file only the three call sites change: the grey 128 Floyd–Steinberg input, and the exact and grey inputs to the ordered dither. The colours I pass through platform::RGB must match the old r, g, b arguments exactly, and the sizes must stay the same (4×2, and the 16×11 case that depends on the odd row count). No new test is needed. The existing checkerboard and ordered-dither expectations should keep passing unchanged, and that confirms the shared helper fills every pixel the same way the local one did.